When I compare the open image with a clean one, the All Shops table gives no sign of which cells differ. I have to check each shop by hand to find what I changed. I want the table to mark every slot or type cell whose code differs from the compared image, and to leave matching cells unmarked.

ShopTableModel holds one rom::ShopTable and its labels, and it answers data() through SortRole and SearchRole. It knows nothing about a second image, so it cannot say whether a cell's code matches anything. I plan to give it an optional copy of the compared table and a setter, setComparedTable. I will add a DiffersRole so the view can style marked cells however it likes. The alternative is to compute differences in the controller and push a set of cells into the model. That would mean refreshing the set again on every setShop. A stored table lets data() compare code(row, column) against the same cell on the fly. Because the member is a std::optional, "not comparing" stays distinct from "compared with an all-zero table."

Edge cases come next. The shop-number column should never report a difference. The result must follow writes, so setShop and a revert have to leave the flag correct for that row, which probably means emitting dataChanged for it. Setting the compared table should refresh every cell. The controller still needs a look, so that compareWithImage hands the table over. A test should change one slot of shop 4 and then check two things. Only that cell's DiffersRole is true across all of row 4's columns, and the same column in row 5 stays false.